Every plot a batch makes carries its own full colour add. With a stepped palette that add is only a copy of a precomputed table entry, so each plot buffer holds a bucket-sized value per sample that could instead be looked up. The plot buffers should shrink: a plot should name its colour add rather than hold it. Only blended palettes, whose adds are computed per plot, should keep per-plot add storage, and renders that never blend should not pay for it. Rendered pictures must stay exactly as they are now.

Today `plotOf` takes a point, its colour and its xform, and returns false when the xform's `dPlotWeight` is zero or the point misses the grid. Otherwise it fills `plot.add` with a whole `SBucket`. In step mode that bucket is a copy of `vStepAdds[iXform * iPaletteSize + iIndex]`. In linear mode it is computed with `addOf`, either from a single entry when `dTrunc` falls outside [0, 255) or by blending two neighbouring entries. The caller then bumps `iPlots`. So every `SPlot` is as large as a bucket, even though the stepped case only ever picks from a fixed table.

I'll have each plot hold a 32-bit `uAdd` instead. In step mode it is the table index itself. In linear mode it is the plot's own position, and the computed add goes into a parallel `pAdds` vector on the job. Resolving an index needs both the palette mode and the right array, so `addsOf` on the game hides that choice, and `linearPalette` tells callers which case they are in. I'm folding `plotOf` into a `plot` that writes straight into the job and advances `iPlots` itself, because the linear path has to know `iPlots` to place its add. In step mode `pAdds` is never touched, so it may be null or empty.

Other code has to follow. `runBatch` and every `SBatchJob` initialiser gain the adds vector. The histogram's `add` takes the resolved add array. The renderer sizes each worker's `vAdds` only when some moment's genome, or the picture when there is no `genomeAt`, is linear. The tests compare resolved adds instead of raw `add` fields, and lane runs must still match scalar runs. Both palette modes should be exercised, including the clamped linear entries at 0 and 255.